The HTTP request reader accepts a request that carries Host, Origin or Sec-Fetch-Site more than once and silently keeps the last value. It also accepts folded header lines, either gluing them onto the previous header with no space or treating them as a header of their own. Other HTTP readers resolve these cases differently, so a request can mean one thing here and another elsewhere. Any such request should get 400 Bad Request and end the connection, as two Content-Lengths already do. A repeated header that decides nothing should still be read normally, keeping its last value.

Right now `EndLine` sends a line that starts with a space or tab down a separate path. If a header came before it, the blanks are stripped and the rest is appended straight onto that header, so "Value One" and "  and Two" become "Value Oneand Two". With no header before it, it becomes a header line of its own. `EndHead` then writes each name into `m_headers` with plain assignment, so a later copy overwrites an earlier one. The only duplicate it checks for is content-length, through a local `lengths` counter. This means the Host check only ever sees the last Host. A request with "Host: evil.example" followed by "Host: 127.0.0.1:8080" passes as loopback, while a reader that takes the first value sees another host. The same applies to a second Sec-Fetch-Site, which the check after the Host test probably reads, and to folded lines, which some readers join and others split.

I will turn the content-length special case into a short list of headers a request may carry only once: content-length, host, origin and sec-fetch-site. A second occurrence of any of them is refused in `EndHead` before it can overwrite the first. That replaces the `lengths` counter, and the transfer-encoding refusal stays as its own check. I will also refuse folded lines outright in `EndLine` instead of joining them. Joining with a space, which the response parser now does, is fine for a client reading a server it chose. A request reader gains nothing by guessing which interpretation the sender meant, and refusing also covers a folded line with no header before it.

I considered joining repeated headers with commas, the way the response side now does. For Host that would happen to fail the loopback test anyway. But for Origin it would hide the reason for the refusal, and for Sec-Fetch-Site it depends on how that value is compared. An explicit refusal is clearer. Headers outside the list, such as a repeated X-Name, still keep the last value, because nothing depends on them. The list is matched against the lower-cased name, so "HOST" and "host" count as the same header. A line with no colon still gives a header with an empty value.

One thing I still need to check is that `Refuse` called from `EndLine` stops reading the remaining header lines and any pipelined request after it. Otherwise the trailing GET /a could still be served.

For tests, the request table gets cases for two Hosts, two Origins with different case, two Sec-Fetch-Site values, a line folded onto the header before it, and a folded line before any header. Each is followed by kGetA and expects only a 400 and a closed connection. The existing header test loses its folded lines. It should still check that names are lower-cased, that X-Name keeps its later value and that "Bare" maps to an empty string. It should also assert that the request went through as a single "GET /" call.